Right now, only the player's startup path installs the game-tier hooks (display, map, interpreter, text). Tests that drive foundation or gamedata code directly never get those hooks. Registration should be reachable from anywhere, so tests can set up the same wiring as the real startup.

RunStartup currently calls RegisterGameTierHooks, a function that lives in the startup file. It calls RegisterDisplayHooks, RegisterMapHooks, RegisterInterpreterHooks and RegisterTextHooks, so the startup file includes each of those four hook headers. The floors below call through these hooks. Test fixtures for frame counters, game folders, system values, databases and error reports go straight to ResetFoundationState or the game-state globals, so they would probably run with the hooks not installed, unless they pull in startup and its whole dependency set.

I'll move the registration into its own small unit under app, RegisterSubsystemHooks, with its own header. Startup then includes one header instead of four and calls it first. I'll drop RegisterGameTierHooks from the startup header rather than keep an alias. The old comment says repeating the registration is safe. That matters now, because each fixture SetUp, ReportWatch and ResetGameState calls it again; the individual Register functions still need a look to confirm that holds. Tests should pin down that the hooks are live after those calls, for example that error reports and screen reload behave as they do at startup.